The address-book lookup helpers still put single-statement `if` bodies on the same line as the condition. Other code being reworked alongside them puts the body on its own line. These two spots should follow that style so the codebase reads consistently, with no change in behaviour.

LookupNumberByName first tries `NumberOfFirst` against `CContact::Name`. If the result is empty, it falls back to `AltName`, and that fallback sits on one line. `SetCarrierForNumber` loops over the book and sets `c.Carrier` on each contact whose `Number` matches, also as a one-line `if`. Elsewhere, code I'm touching in the same effort breaks single-statement bodies onto the next line without braces, for example in the destructor and in `Place`. So I'll split these two the same way rather than add braces, since braces would bring in a third style.

This is formatting only. The conditions, the fallback order and the loop stay exactly as they are, so no edge case changes. It's worth a quick check that nothing else in this file still uses the one-line form. No new test is needed. The existing lookup and carrier tests should keep passing unchanged, which is the check I'd rely on.